The main window test fixture builds the form from its window description, but it never registers the custom component classes first. Any description holding a TRAR or a gbutton component therefore can't be read the way the real application reads it. The fixture should prepare the class registry the same way `main` does, so the tests exercise what users actually run.

Today `main` calls `gbutton::RegisterClasses()` and then the rararc registration before making the forms. The `MainWindowTest` constructor goes straight to setting drive roots and creating the release and target directories. So reading a window description that names these classes in the test probably fails or behaves differently from the app. The rararc entry point is also named `RegisterTRAR`, which doesn't match gbutton's `RegisterClasses`. I'm renaming it to `RegisterClasses` so both packages read the same at every call site. I'm also noting in the header that calling it again changes nothing, because the `MainWindowTest` constructor will now call it for every test.

For that to hold, the registration must tolerate repeat calls. The TRAR description tests already call it once per test, which suggests it does, but I should check `vcl`'s class registry for duplicate handling. The rename also touches `main` and the TRAR description tests. In this fixture I include `gbutton_class.h` and `rararc_class.h` and call both functions before anything else. A test should build the main window from its description within this fixture and confirm the components load.